The session table currently keeps every session alive for the full timeout, even when the helper sends its request and then never says anything again. It also counts the per-host limit by exact address, so a single helper that spreads its requests over many addresses in one network gets around the limit. I want two things. Sessions that are never confirmed should end after a shorter grace period, and the per-host limit should count helpers by network prefix, with separate prefix lengths for IPv4 and IPv6. Together these stop idle or abusive helpers from tying up the port range.

Today a session is opened with `Open`, gets a port, and lives until the timeout in `SessionLimits` runs out. Besides the port range and the overall session cap, the only other policy knob is the per-host cap, which compares helper addresses for exact equality. Nothing tells apart a session the helper actually uses from one it opened and then dropped. So one request reserves a port for the full timeout, and a helper with many addresses in one subnet can open sessions well past the cap.

I plan to add a `grace` duration and the `prefix4`/`prefix6` lengths to `SessionLimits`. A new session starts out unconfirmed. Its deadline is open time plus grace until something other than a repeated request arrives from the helper. After that it falls back to the normal timeout. A repeated `open` from the same helper returns the existing port but must not confirm the session. Otherwise a helper that simply retries its request would keep the port forever. Traffic heard from the helper does confirm it. `next` has to report the earliest deadline, so it has to take the grace deadline into account. For the per-host check I mask the helper address to its family's prefix before comparing, so 10.0.0.1 and 10.0.0.200 count together under /24, while 10.0.1.1 counts separately. Under /64, addresses that differ only in the low 64 bits count together, but 2001:db8:0:1:: is another network. `limits()` probably has to keep defaults that leave the current behaviour alone. I expect that means grace equal to the timeout and full-length prefixes, but I need to check that against the constructor.

The deadline arithmetic is an edge case. The existing test that sets the timeout to `nanoseconds::max()` has to set grace to the maximum as well, and adding grace to a time must saturate rather than wrap, just as the timeout addition already does.

The tests should pin down that unconfirmed sessions close exactly at open plus grace. In the scripted case with grace 3, sessions opened at 0 and 2 close at 3 and 5. The repeated open at 2 must not extend or confirm anything. The session that was heard at 2 lives until 12. The prefix case should show the cap rejecting a third helper in the same /24 and the same /64, and admitting helpers from a neighbouring network.